The domain viewer and the moment-curvature viewer each build the summary line that names the worst combination ("Comb. più gravosa: n; R/S=…") with their own copy of the same formatting and colour choice: green with "= 1" or "> 1" at or above the threshold, red with "< 1" below it. Make this summary line come from one shared place, so both viewers always show the same text and colour.

In VistaDominio::riepilogo, once the non-verifiable and eccentricity cases are handled, two branches format the worst-combination line. At or above kSoglia the text is green and ends "= 1" when the ratio is exactly 1.0, otherwise "> 1". Below kSoglia it ends "< 1" and is red. The number shown is iMinimo + 1, and the ratio is printed with four decimals. VistaMomCurv::riepilogo holds the same branches word for word. That duplication is the whole problem, because any change to the wording or the colours would have to be made twice and could drift. I could factor the entire riepilogo out, but the earlier branches differ between the two viewers: eccentricity here, missing factor there. So I am only pulling out the final step, a static VistaDominio::testoPiuGravosa(int i, double rapporto), declared in the header next to testoVerificaNrd and taking the 0-based index.

The edge cases carry over exactly. Between kSoglia and 1.0 the line is green but reads "> 1". Exactly 1.0 gives "= 1". Anything below kSoglia is red. The other viewer then calls the helper where its own copy used to be. A test should pin the three texts and colours at 1.0, at kSoglia, just below kSoglia and above 1, and check that index 0 prints as 1.